The fuzz script that drives BBitmapStream has two write cases, writing at the current position and writing at a given position. Each carries its own copy of the same bookkeeping: trace the call, require that a write never moves more bytes than it was given, and update the shadow model on success or refusal. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is for both write cases to run one shared check, with the fuzzer's behaviour unchanged.

In run_script, case 0 takes the position from stream.Position() and calls Write. Case 1 picks a position between -1 and kMaxPosition and calls WriteAt. After the call, both do the same things. They trace with a label, the position, buffer.size() and the result. They require that written is at most ssize_t(buffer.size()). On a positive result they call shadow.Wrote with the written count. On a negative result at a non-negative position they call shadow.Refused with the full buffer size. Only the label and the call itself differ.

I'll use a lambda defined just before the loop and capturing by reference. It sees buffer and shadow, which are locals, and it needs no new parameters or types. Each case then calls it with its label, its position and the stream call's result. A free function would have to take the shadow and the buffer explicitly. Folding the two cases into one would hide the real difference in where the position comes from. The capture has to be by reference: buffer is reassigned in each case before the write, and the lambda must read its current contents and size.

Edge cases stay as they are. A zero-byte write touches neither shadow method. A refusal at position -1 is still not recorded, because of the position >= 0 guard. The order is kept: trace, then require, then the shadow update. That keeps the trace output in front of any failure. A test should pin down that a given fuzz input gives the same trace and outcome before and after. Read paths and the other cases need no change. The signal test cleanup elsewhere is a separate but similar tidy-up.